When the Layout Check panel is open at the start window size, the design page's top toolbars run out of width. The zoom field, zoom slider and race speed control then slip into the toolbar's overflow arrow, where users cannot see or reach them easily. This is worse in languages with long toolbar captions, such as German or French. These controls should stay visible in every language. Once the panel closes, the toolbars should return to a compact layout.

Today a design page's toolbars sit on a single top row. If the Layout Check dock takes width away, Qt hides whatever no longer fits behind the extension arrow, so ZoomFactor, ZoomBar and RaceSpeed vanish. Narrowing the slider (SLIDER_WIDTH goes from 160 to 140) lets the English toolbars fit one row at the start size. That alone cannot cover longer translations or the narrower space once the dock is open. So I wrap the toolbars onto a second row when room runs out and pull them back when it returns, calling WrapTopToolbars on both the design and room pages. Wrapping moves the canvas's top edge, so TCanvasPanel::resizeEvent must also keep the drawing still when the top edge moves, not only the right edge.

The test loops over en, de, fr, es, it and nl. For each, it resizes the form to 1180×740, shows it and opens the Layout Check. It then checks that ZoomFactor, ZoomBar and RaceSpeed are visible, not hidden in the overflow. After the check closes again, it compares the y positions of ZoomToolbar and FileToolbar. In English they must share a row. In the other languages the zoom toolbar is expected to stay on its own row. Because re-layout can be deferred, the comparison uses QTRY_VERIFY2.